Backends currently include the front's private header and reach straight into its records: they set a window's native pointer themselves, read client sizes off the Window struct, and can call any internal helper. The wanted outcome is a narrow, stated boundary, so that a backend sees only what it is meant to. A window manager's close should reach the program through its message loop, as under Wine. A bad VELMORA_HEADLESS_ESCAPE_AFTER value should end the process with exit code 1 before any window exists, instead of being read as "never".

Today the front's private header pulls in backend.h and then declares, next to its own internals, everything a backend may call: the Report* input entry points, the User* window-manager reports, PostSystemSend, InputWindow, the Observers struct, SystemTimerTick, MonotonicSystemTick and ToUtf8. A backend that includes it for those also gets Window, Queue, State and the record maps. The Backend methods take a mutable Window&, and the headless backend writes window.native in CreateNativeWindow and clears it in DestroyNativeWindow. Nothing stops a backend from touching queues or geometry it has no business with.

I want the front's header to be private again. The backend-facing declarations probably belong in backend_api.h, which this header now includes instead of backend.h. The Backend methods take a const WindowView, built by BackendView from a Window. CreateNativeWindow returns the native pointer, or null on failure, and the front stores it. Because DestroyNativeWindow can no longer null the field, the front has to clear window.native itself after the call. Every creation and destruction path needs a look for that. Observers moves out of this header too, and FrontObservers gets a real definition in the state file. The inline Refused and ObserveCall helpers stay here as the front's own way of consulting it. kVkF10 stays here because input.cpp uses it. The mouse-button virtual keys go with the report functions that take them.

The "sent" ring exists only so that PostSystemSend can deliver a message from the system at the top of the next Retrieve. Those messages are dispatched there and never returned. I would rather not keep a fake cross-thread send. The close a window manager asks for arrives under Wine as a posted WM_SYSCOMMAND with SC_CLOSE, which the program sees through its own loop. So UserClose posts that message through PostToWindow, which stops being static so the front's other files can use it. The sent ring and PostSystemSend go, and retrieval order becomes posted, WM_QUIT, input, WM_PAINT. Any other caller of PostSystemSend still needs finding and converting. The UserMoveWindow/Resize/Minimize/Restore reports leave this header as well. QueuedMessages gives backends a count of posted plus input messages without exposing the Queue.

While I am renaming, FindWindow becomes FindWindowRecord and Key becomes HandleKey. FindWindow is easy to confuse with the Win32 API call of that name, which this layer may well provide. Key is too generic to read well in the many call sites that look records up.

The headless backend currently reads VELMORA_HEADLESS_ESCAPE_AFTER in its constructor with strtoull and no checks. Garbage, a negative number or an overflow silently becomes 0 or a huge value, and the run then waits for ever or aborts from Wait. I want the value parsed and validated before the backend is constructed, and passed to it as a parameter. It must be a whole number from 1 up. Anything else ends the process with exit code 1 before any window exists, which is when someone running an installed program can still make sense of it. Edge cases to handle are an empty string, a leading sign, trailing characters and ERANGE.

Tests should pin down several things. A window-manager close arrives as a posted WM_SYSCOMMAND/SC_CLOSE in order with other posted messages, and not before them. A dead or destroying hwnd posts nothing. QueuedMessages counts posted and input messages. A failed CreateNativeWindow leaves the window uncreated. After destruction the front no longer holds a native pointer. For the environment variable, 0, "-1", "abc", "5x" and an overflowing value each exit with code 1 before any window exists, while "1" presses Escape at the first poll.